The subgoal graph's arcs are being slimmed so that an edge no longer carries a copy of its target's row and column, which makes every edge cost memory that the prepared search does not really need. The query side still reads those coordinates for its A* estimate, and it finishes by pushing an artificial "end" node into the open list. I want queries that work with the leaner arcs, stay exact under both the Four and Eight rules, and keep the same results and failure reporting. The start and end handling should also read more simply.

PreparedQuery::Run works in two phases. It first costs the end's side with CostTheEndSide, which is Dijkstra's algorithm up the hierarchy. It then runs A* from the start's side. Each call to Reach takes a `toEnd` estimate from its caller. The arc loop fills that in from `a->toRow` and `a->toCol`, and the start seed fills it in with CellDistance(cell, end_). To end the search, Run treats the end point as one extra node, numbered Subgoals(). Each time a meeting improves `best`, it pushes that node at f = best, and it stops when the node is popped. The graph build is changing so that arcs go into a pool as {to, middle, straights, diagonals}, with no row or column, at 16 bytes per edge. That leaves the arc loop with no coordinates to read.

Reach should therefore compute its own estimate. It takes the subgoal's place from g_.SubgoalRow and g_.SubgoalCol and passes it to Distance with endRow_ and endCol_. That costs one lookup per relaxation instead of a field already in cache. The memory saving on every edge is worth it, and the start seed no longer has to pass an estimate either. Caching the estimate per subgoal in the scratch would avoid the lookup, but it would add bytes per subgoal to a scratch documented at 48. I don't want that.

Once I am touching the loop, I'll drop the sentinel end node. Pushing it at f = best and stopping when it comes out is the same as stopping when the popped entry's f reaches `best`, so `e.f >= best` says it directly. This is exact because the octile or Manhattan estimate never overestimates. Once the smallest f in the queue is at least `best`, no path through an unexpanded subgoal can be cheaper. Stopping on equality is fine because `best` is already a real path. Stale entries have f no lower than a fresh one, so they cannot end the search early. If no meeting is ever found, `best` stays at infinity, the queue drains, and `meeting` is still -1. That path now shares one exit with a failed WalkChain. Both call WriteNoPath and return false, and the comment makes clear that WalkChain fails only on an unsound graph.

The start and the end both join the graph the same way. If the point is a subgoal, it is reached at cost 0. Otherwise ScanDirectReach supplies each subgoal in direct reach at its cell distance. I'll move that logic into one templated helper that hands (subgoal, cost) to a callback, and use it from both CostTheEndSide and Run. The end side used to compute CellDistance(cell, end_). The helper computes the distance from the point to the cell, and Distance takes absolute differences, so the value is the same. The end side keeps its parent and middle at -1, as before.

Other files have to change with this. The graph's JoinSubgoals and Contract move to the pooled arcs without coordinates, and the MemoryBytes comment and the header comment describing the contraction need updating. The top-of-file comment here should mention the hierarchy too. I still need to check whether any other reader of Arc uses toRow or toCol, such as WalkChain's helpers or diagnostics.

A test should pin down that path costs equal those of a plain grid A* on many maps, under both Four and Eight rules. It should cover start and end each on a subgoal and off one, start equal to end, pairs joined by a straight line, and unreachable pairs, which must still report no path. It should also check that the expanded counts stay plausible and that MemoryBytes drops as the edge size shrinks.